The chart repaint benchmark has its own main() that sets the offscreen Qt platform, creates the application and runs the benchmarks. The measurements benchmark now needs the same widget setup. Both should share one way of starting benchmarks offscreen, so the setup is written once and cannot drift between them.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The measurements benchmark now builds a CDlgQVMeas page and a CChartContainer in a shown window. It needs exactly the same offscreen application around the benchmark run. Copying those six lines into a second main is the obvious shortcut. But then a later change, such as an extra environment variable or a different exit code, would have to be made in two places.

So I move the startup into a shared helper, RunBenchmarksOffscreen(argc, argv), in bench/OffscreenMain.h. This file's main becomes a single call to it. The QApplication include goes away here because nothing else in this file uses it directly. The helper has to set the platform variable before the QApplication is constructed, keep the application alive for the whole run, and pass argc by reference so benchmark::Initialize can still strip its flags. The build setup still needs a look, so that both benchmark targets can find the header. A quick check is that both binaries still run headless with their benchmark filters working.